Saving settings opens the existing settings file and overwrites it in place. If the write fails part-way, for example on a full disk, the user's old settings are lost, left empty or half written. A failed save should leave the previous settings file intact.

Today TAutosaver::SaveToFile creates a FileWriter on the path and writes the bytes directly, so a failure part-way through destroys the old contents. I want the new bytes written to a sibling file first and only then put in place of the old one. The POSIX side of the file-system helpers can already test, delete and copy files, but it cannot rename one over another. So I am adding MoveFileOver built on ::rename, which needs stdio.h. The Windows side gets the same function through MoveFileExW with MOVEFILE_REPLACE_EXISTING. Copying over the target would not help, because the copy can fail part-way just as the direct write does.

Writing beside the file only makes sense where a regular file exists. When nothing is there, or the path is a device, SaveToFile should write directly. That makes FileExists the gate. An empty path should return false rather than depend on what stat does with an empty string, so I check that on POSIX. The Windows version also needs its link target resolved.

If the sibling write or the move fails, the sibling is deleted and false is returned. Tests should check two things. First, a save leaves only the settings file in the folder. Second, a blocked sibling path, such as a directory sitting at the ".new" name, leaves the old file byte-for-byte unchanged.